The CPU-pinning test for the console's programs (the ravik-kmrd demo cartridge with its sound, and the DwenPlayer sample menu) only judges each thread by where it was at the last look. A thread that leaves the test's CPU and comes back before that look is never reported, so a real leak can slip through. This forgiveness was meant for the GL driver's CPU detection, but it hides the very behaviour we want caught. The test should flag any thread, the GL driver's included, found off the given CPU at any look while the program runs.

Right now `watchThreads` polls `threadCpus(pid)` every 10 ms until the sign holds and the named thread has been seen, or until `kHangDeadline`. Besides noting whether the named thread has been seen, it writes each thread's CPU list into a map, `last`, keyed by "<name>[<tid>]". After it sends SIGTERM, it walks that map once. A thread goes into `watch.strays` only if its final recorded CPUs differ from `std::to_string(cpu)`. The comment says this is deliberate: Mesa's CPU detection on some processors pins the loading thread to each CPU in turn and then restores it, so a thread that comes back is excused. The trouble is that this excuses any thread that wanders and returns, not only Mesa's. The test no longer holds that every thread always stays on the given CPU, yet the file header says otherwise: checked again and again.

So I'll check at every look instead. Inside the loop, each thread whose CPUs differ from the given one gets "<name>: <cpus>" appended to `watch.strays`. The plain name, cut at the last '[', goes into `watch.names`, as it did before. Since the loop polls repeatedly, the same entry would pile up, so I'll use a small `note` lambda that appends only if the text isn't already present. A linear find is fine at these sizes. Different CPU masks for one thread become separate stray entries, and that is useful detail. After this the `last` map and the post-kill loop go away. This also means names and strays are recorded while the program is still alive, not rebuilt from a snapshot, so they're known before `kill` rather than after it.

One edge case: a thread seen only in the very last look before the sign holds is still recorded, because the look runs before the `signHolds` check ends the loop. That ordering stays as it is. I'll also rewrite the function comment and the `strays` field comment to say "seen outside" rather than "left outside", and drop the Mesa excuse.

The tests that use `Watch` probably assert `strays` is empty and `names` contains the expected threads. They should now fail whenever any thread is caught off-CPU even briefly. That includes the GL driver's detection pass, so the driver side, or the way the test's CPU is chosen, may need a look for the test to pass.